The check for whether a code point is a control character is written out separately in the file browser, the text editor, the form key handling and the API-key cleaner. It should have one shared definition so these places cannot drift apart and all treat C0, DEL and C1 alike.

In this file, browser_key sends every KeyKind::Char through a local is_control helper. That helper treats anything below 0x20 and the range 0x7F through 0x9F as control, and the key then leaves the browser unchanged. The text editor and the form code each carry the same one-line helper. The API-key cleaner writes the same test differently: below 32, equal to 127, or 128 through 159. These are the same set today, but four copies can drift. One place is then edited and typed input gets filtered differently from pasted keys or text fields. I plan to put one inline constexpr is_control_character in the UTF-8 header, next to kReplacementChar, and delete every local copy.

The header is the natural home because it already defines code-point constants that these callers share, and this file probably already includes it. I still need to check that. There is nothing to rename beyond the call sites. The range must stay exactly the same so that the space toggle in attach mode still gets through. A test should pin the edges: 0x1F and 0x7F through 0x9F are rejected, while 0x20 and 0xA0 are accepted.